Messages the user must see currently wait for the user: on a desktop each one is a modal box that holds up whatever raised it until it is closed. As a result, the core's flow depends on how messages happen to be displayed, and anything meant to follow a message, such as asking again for a scheduled task's name after a warning, runs only when the wait returns. Messages should instead be delivered without waiting. The caller should be able to say what happens once the user has closed the message, and tests should be able to hold that moment back to check the ordering.

Today IMessageService has one pure virtual, ShowMessage, plus a ShowExclamation that falls back to ShowMessage, and the header comment says that with a display these are modal boxes. Callers rely on that blocking. In frmRecord::taskMade a failure calls ShowExclamation and then askTaskName on the very next line. That ordering is right only because the box does not return until it is closed, probably by spinning a loop of its own. RecordingMessageService returns at once, so the tests never exercise the ordering the desktop depends on.

I want the service to deliver a message and return immediately, taking an optional callback to run once the user has seen it. Where nobody has to close anything, as on stderr, that is straight away. I am collapsing the two virtuals into a single Raise that takes a value, a kind plus text, and a callback. The icon then becomes data the displaying side interprets, rather than a second override every implementation has to mirror. TrackingMessageService already shows the cost of that mirroring, since it duplicates each method just to count calls. ShowMessage and ShowExclamation stay as non-virtual conveniences, so most call sites keep compiling, and ShowExclamation gains an optional dismissal callback. Giving Message an equality operator lets tests compare raised messages directly.

The follow-up now runs later, from the event loop, so the form may already be gone when it fires. In taskMade I capture a QPointer and ask for the name again only if the form still exists. ASpinnerBox builds a MessageBoxService on the stack when it has no injected service, which no longer works if the box outlives the call. I will keep one long-lived instance parented to qApp instead. StderrMessageService has to implement Raise, flattening line ends into spaces as before and calling the callback at once. Other users of MessageBoxService still need a look to see whether any of them depend on it blocking.

For tests, RecordingMessageService records each raised Message, still fills messages and exclamations, and can hold dismissals in order instead of running them. The test to add causes a name clash and checks that while the warning is held, only one prompt has appeared and the panel is still adding. Releasing the held callback should then bring the second prompt, store the task, and show "Added Scheduled Task" last.